When a quick check is cut short, the drive's original data stays behind in an undo file, but the main dialog says nothing about it on its next start. The user has to know to run the console undo command. The dialog should notice a leftover undo file for a drive it lists and offer to put the data back. Tests of this behaviour must be able to plant undo files for a simulated drive and see which files remain. They must never touch the real user's state folder.

The dialog fixture's SetUp opens the library, saves the output hook and sets MultiInstance so that no settings file is used. It also wires the prompts to record texts and answer the erase question. Open discards the simulated drive and then builds and shows CDrevantaDlg at once. Nothing isolates the state folder where undo files live. A test that exercises an offer to restore would read and write the developer's real XDG_STATE_HOME. There is also no moment between wiping the drive and building the dialog where a test could put an undo file in place. That matters because the offer probably comes during the dialog's initialisation.

I give the fixture its own TempDir and point XDG_STATE_HOME at it in SetUp. The undo folder is found through a free function, UndoFolder, that the console and engine code share. The environment variable is the seam that already exists, so I don't thread a path through that code. TearDown has to leave the process as it found it, so I keep the old value in an optional. If the variable was set, I put that value back. If it was absent, I unset it again, rather than leaving it set to an empty or stale path.

Open gains a prepare callback that defaults to empty, so existing callers stay as they are. It runs after platform::sim::Discard, because the discard would otherwise wipe what prepare sets up, and before the dialog is constructed. UndoFilesLeft lists the drevanta subfolder with std::filesystem directly, not through the product's own listing. That way the tests check the result independently. Tests should pin down several things: the offer's text reaches AskYesNo, a yes answer restores the data and leaves no file, a no answer keeps the file, and a file for a drive the dialog does not list draws no offer.